Importing a large DXF drawing costs more memory and time than it should. Every converted record carries a full text payload whether or not it is a text. Records and polyline vertices sit in chunked storage, linked one by one as they are read, and the pre-read check copies every line into a string. Big plans with hundreds of thousands of lines and points should load leaner and faster. The entity list handed to the converter must keep the same order, counts and vertex chains, and texts must still come through intact.

Today `DxfRecordBuilder` keeps entity nodes and vertex nodes in `std::deque`s. Each `new_entity` links the new node onto the previous one through `last_` and bumps `list_.count`. Each `new_vertex` threads a caller-held `last` pointer so the polyline's `first_vertex` and the `next` chain grow as points arrive. A deque never moves its elements, so those raw pointers stay good, but every node stores a `DxfTextData` inline, with its font string and code vector, even for lines, arcs and polylines. That makes every record heavy, and the deque's chunking adds its own overhead.

I want contiguous `std::vector`s for nodes and vertices. Vectors move their elements when they grow, so I can't link as I go any more. Instead I record, per node, the index of its first vertex in a parallel `first_vertex_` vector. `finish` then walks the arrays once: it sets each node's `next`, points `first_vertex` at `vertices_[first]` when `vertex_count` is non-zero, chains that polyline's vertices, and fills `list_.first` and `list_.count`. That only works because each `add_*_polyline` makes its entity and then all of its vertices before anything else is made, so one polyline's vertices are contiguous. The `poly` reference held across the loop stays valid because only `vertices_` grows during it, not `nodes_`. `entities()` is therefore only meaningful after `finish`, and the header should say so.

Text moves out of the node into a separate `std::deque<DxfTextData>`, and the node keeps a pointer to it. A deque here keeps those pointers stable without any fix-up pass, and texts are few enough that its overhead doesn't matter. The converter then has to dereference, and I make it treat a null `text` as nothing to add rather than a failure. The tests that build `DxfEntityNode`s by hand need to own their `DxfTextData` and point at it.

To avoid repeated reallocation I add `reserve(entities, vertices)`, fed by the guard pass. That pass already walks every code/value pair, so counting pairs with code 0 and pairs with code 10 gives a rough upper estimate, and `DxfGuardResult` needs to carry the two counts. The estimate can be far too high for odd files, so each reservation is capped at 1 << 20. Past that the vectors simply grow, which is still correct because nothing is linked until `finish`. While I'm in the guard, `LineReplay::stripped_line` can hand out `std::string_view`s into the input instead of copying each line. `to_int` then can't use `strtol` on a view, so I write the same parse by hand: leading whitespace, an optional sign, digits up to the first other byte, clamped to `LONG_MIN`/`LONG_MAX` on overflow, then cast to int. That keeps the codes it yields unchanged.

Edge cases: a bulge polyline whose arcs all have non-finite centres keeps `vertex_count` at 0, so `finish` must skip it and leave `first_vertex` null. Each polyline's last vertex must end its chain, and I should check that a fresh `DxfVertexNode`'s `next` starts as null. An empty builder must give a null `first` and a count of 0. The count is cast to `std::int32_t`.

Tests should pin the entity order and `count` after `finish`, each polyline's vertex count and chain ending cleanly, a zero-vertex polyline beside populated ones, text content arriving through the pointer, and a `reserve` far smaller or larger than the real counts giving identical output. The guard's number parsing also needs cases for signs, leading whitespace, trailing junk and overflow.